The chart window names the same things differently in different places. The bar chart is "柱形图" in saved file names but "柱状图" in the too-many-items warning. The pie is "饼图" in file names. The save command is "保存为图片文件(JPG)" and its dialog title is "保存为图片文件". The line-colour submenu is "曲线颜色设置". After saving, the confirmation always says "图片已保存:", even when the file is an SVG or PDF document. Please make the terminology consistent with the page names, and make the save confirmation say what was actually saved.

Right now the chart kind gets its name in at least two places, and they disagree. CheckCapacity sets kind to "柱状图" when it builds the overflow message for the bar page. JpgFileName uses "柱形图" for the bar page and "饼图" for the pie page. The save flow is also named as if JPG were the only output: the context menu entry "保存为图片文件(JPG)", JpgDialogTitle returning "保存为图片文件", and the clipboard-failure fallback that points the user to that menu entry by its old text. In WindowModel::SaveChart, a successful save shows "图片已保存:\r\n" followed by the path, whatever the extension turns out to be.

I'm taking the page names as the reference. The bar chart becomes "柱形图" everywhere and the pie becomes "饼形图", so the capacity warning and the file names now agree with each other. I'm renaming the save command to "保存图表...". It drops "(JPG)", and the ellipsis matches the neighbouring "打印...". The dialog title becomes "保存图表", and the line-colour submenu becomes "曲线图颜色". The clipboard fallback message quotes the menu entry by name, so it has to change together with the menu text or it will send users to an entry that no longer exists. The header comment on JpgFileName that says the pie is "饼图" is stale after this and needs rewording.

For the confirmation I want a small free function, SavedChartNotice, that takes the saved path and picks the first line. A document gets "图表已保存:" and anything else gets "图片已保存:". A document means the path ends in ".svg" or ".pdf", compared case-insensitively. I could have left the branch inside SaveChart, but a pure function next to JpgFileName can be tested without driving the whole model. Deciding by suffix with endsWith, instead of searching for "pdf" anywhere in the path, matters. A file called "pdf.jpg" is still a picture, and an upper-case ".PDF" is still a document. Unknown or missing extensions default to the picture wording, which matches the old behaviour.

The tests need updating in several places. The capacity cases in this file expect "柱形图" in both the plain and the scaled bar case. The SaveNames expectation for the pie becomes "饼形图2026年1月5日09时30分.jpg". Elsewhere, the window-model capacity and save-name tests, the chart menu tests, the main window context-menu test and the file dialog title tests all need the new strings.

A new test should cover the notice. It should check that .jpg and .png give the picture line, and that .svg and upper-case .PDF give the chart line. It should also check that "/o/pdf.jpg" is treated as a picture. In every case the expected text is the first line, "\r\n", then the path unchanged, and each failure reports its path.